Typing a negative or zero wall thickness into the shell tool's value field does not get refused. The sign is quietly dropped, and the operation runs with the absolute value. The shell tool should instead refuse any thickness that is not above zero and say why. The other typed-value tools should refuse bad values the same way, so users see consistent behaviour.

Right now ShellTool::hudCommit only checks, through ToolValues::acceptTyped, that the typed value is finite. It then captures std::abs(value) as the thickness and passes it to kernel->shell. So "-2" shells with 2, and "0" still reaches the kernel. The fillet tool does the same thing with std::abs. The sketch tools have a different habit: they return without any message when the value is at or below their smallest threshold. I want one shared check that refuses a value that is not above a given minimum and explains itself. That check is acceptPositive(value, quantity, smallest, context). It first calls acceptTyped and then reports "A wall thickness must be more than 0." through refuseValue.

With that check in place, the shell lambda can capture value directly. The minimum for shell is 0, so a negative value or zero is refused and never reaches the kernel. A test should pin down that -1 and 0 each produce the refusal message and start no long operation. It should also cover a non-finite value, which still gets the "not a finite number" message, and a positive value, which shells with exactly that thickness. Scale, fillet, circle, line, arc and polygon should switch to the same check. Pattern needs its own count rules.